With mda Piano or mda EPiano, a note held by the sustain pedal after its key is released does not stop when the user hits panic or moves the keyboard to another track. These instruments respond to the pedal but ignore All Notes Off. Once the key's note-off has gone through, the host also no longer counts the note as sounding, so it rings on until a pedal-up arrives. Panic and a keyboard move should end a pedal-held note within the instrument's normal release time, and a reference test should show that they do.

This test file has an `MdaRelease` fixture that loads an mda instrument from the reference bundle. Its helpers include `keyboardMessage`, `render`, `peak`, `secondsToSilence`, and the `master` processor with `raisePanic` and `setKeyboardTarget`. The existing tests check note-offs at every offset in a block and check that a panic releases the way a note-off does. None of them involve the sustain pedal. As the header comment in the master processor puts it, a panic releases only what the track's `SoundingNotes` table records. A key released under the pedal has already had its note-off, so it is no longer in that table, and the All Notes Off that follows does nothing on Piano or EPiano. The note keeps sounding.

The host has to change as well. `SoundingNotes` should also record the channels where the voice's pedal (controller 64) is down, and the release should send a pedal-up on each of those channels before the note-offs and the All Sound Off / All Notes Off. That needs checking against the new comment in the processor header and against the release-event budget per block. In this file my job is to pin the behaviour down. Sending a blanket pedal-up on every declared channel on each panic would also work, but it sends messages the voice never asked for, and the existing design releases only what the voice holds.

I add the test as a separate subclass, `MdaSustain`, with its own instantiation covering only "mda Piano" and "mda EPiano". Those are the two instruments the test's comment names as taking the pedal, and running the test on the other two would be meaningless. Both instantiations need the same case names, so I move the inline lambda out into a `nameOfCase` function in the anonymous namespace and use it for both.

The test works like this. First it measures `afterNoteOff`, the time to silence after a plain note-off, as the baseline. Then it runs the same scenario twice. Each run presses the pedal, renders one block, sends the note-off, and renders about a quarter second of blocks, which is longer than EPiano's release. After that it either raises a panic or moves the keyboard target to track 1. One edge case needs guarding. If the pedal did not actually hold the note, the release checks would pass trivially. So I keep the peak of the last block rendered under the pedal and require it to be above 1.0e-2 after each scenario.

The assertions are as follows. `afterNoteOff` must be under 9.0 seconds, which shows that the note-off releases the note at all. Both `afterPanic` and `afterMove` must be at most `afterNoteOff + 0.1`. This ties the expectation to the instrument's own release rather than to an absolute time. I also record all three figures as test properties and print them on a "[ figure ]" line, so the release times are visible in test runs for each instrument. If the reference bundle is missing, the test skips using the usual skip reason.